The table-driven cases in the settings rules tests each declare a one-off local struct just to hold a row, and the loops then reach into it through member access on every line. The boilerplate is larger than the checks, and it doesn't match the other table-driven tests in the suite that are being tidied in the same way. I want these two tests to read as a plain table followed by a short loop, with the same coverage of numeric limits and exact, case-sensitive words. Failure messages should still name the key and the text that was read.

Two tests in this file drive their checks from tables. `NumbersAreDecimalAndLimitedAsTheTableSays` gives each row a settings path, a pointer to an int member of `Settings`, and a list of (stored text, expected value) pairs. `WordsAreComparedExactlyAndCaseSensitively` gives each row a key under "options/", a function returning the bool a setting ends up as, the one word that should give true, and the value expected when nothing is stored. Each test declares its own struct `Case` for the row. The loop bodies are then written in terms of `c.path`, `c.field`, `c.key` and `c.word`, which makes a few short checks look busier than they are.

Nothing is broken here; the need is readability and consistency. The rows are pure data, read once and unpacked. If I describe them as tuples and unpack them with structured bindings in the range-for, the loop gets plain names like `path`, `field`, `reads` and `key`, `field`, `word`, `absent`, and the struct declarations disappear. The numbers test can put the tuple type straight into the vector. The words test keeps a `Case` alias because the function-pointer type is long. A comment over the alias gives each column's meaning, which the struct fields used to carry.

I could keep the structs and just bind `auto& [..]` to them, but that keeps the declarations I want gone. A tuple row still takes braced rows, and lambdas without captures still convert to the function pointer, so the tables themselves need no change.

In the words test I store the word as `std::string` rather than `const char*`. That lets me build the capitalised form in one expression from `word[0]` and `word.substr(1)`, and write `word + " "` directly. I pass `word.c_str()` where `ReadOne` takes text. The capitalisation assumes each word starts with a lowercase letter, as before. I also build the "options/" path once per row instead of once for every read.

The list of words that must give false loses `"no"`. The capitalised word, the empty string, the word with a trailing space and `"1"` still cover exact and case-sensitive matching. A plain "no" probably adds nothing for keys whose true word is "yes" or another word. If any row's true word were "no", it would wrongly expect false. The separate check for "no" on the listening setting, which follows the loop, stays as it is. In the numbers test the absent case now prints "-" instead of "(absent)", to keep the failure message on one line.

Both test files need `<tuple>`. What the tests pin down stays the same, apart from the dropped "no". Every numeric path keeps the same reads and expected values. Every word key is true for its exact word and false for the other texts tried, and each failure still names the path or key.